On these form pages, a line's or block's description, dates and crosses get printed even when none of its amounts carry a value. The printout then shows labelled lines with no numbers, which looks wrong and can be misread as an incomplete entry. A description, date or cross that belongs to a line or block should appear only when that line's amounts are printed. Lines with no amounts should come out fully blank. This applies to both pages of each affected form and should leave page headers and fields not tied to a line alone.

Today Blatt81Wert and Blatt82Wert fill fields without regard to the block they belong to. Blatt81Wert answers header fields (f >= 200) and then, for example, the annuity kinds and crosses of fields 1..60. Blatt82Wert maps every field through its switch, so text(Feld::VGrund_Bez) and datum(Feld::VGrund_KaufDat) print regardless of whether the amounts next to them are empty. The related Blatt51Wert and Blatt52Wert have the same gap between their special cases and the Text and Paarwert lookups. The cause is that nothing records which text fields belong with which amount pairs.

I want to describe each block declaratively, next to the existing Seite1Paare and Seite2Paare tables. A Textzeile gives a text field range and the field range of its amount pairs, for example 10..20 with 21..31, or 60 with 61..65. One shared check, TextGedruckt, then decides per field whether it may be printed. It probably only matters for fields inside a text range and looks at whether any pair in the matching amount range has a value. I still need to confirm that helper's exact semantics and where it lives. I prefer this over special-casing each switch arm, because the tables stay data and every form uses them the same way. In Blatt81Wert the check goes after the header branch so headers are unaffected. In Blatt51Wert it goes after the livestock amounts 171..176.

Edge cases need care. Two lines can share an amount range: {80,80,81,85} and {87,87,81,85}. Fields outside every range, such as 1..59 on page 1, must still print. A test should cover both cases. With empty pairs, the text, date and cross fields of a block should return empty. With at least one amount, they should print, and unrelated fields should be unchanged either way.